The level settings reader takes a number attribute that only starts with digits as that start: "1e99" becomes 1, "0x10" becomes 0 and "12abc" becomes 12, and the level loads without a word. Digits past the 32-bit range are reported as 2147483647, not as what the file holds. Any number field whose whole text is not a number, including cell indices and building upgrade levels, should be refused with the usual "which is no number" message. Out-of-range values should quote the file's text. Blanks around a number stay fine.

Today the integer attributes are probably read with a prefix-style conversion: it takes the leading digits, stops at the first character it cannot use, and clamps anything too large to the 32-bit maximum. That fits both symptoms. "1e99" and "12abc" give their leading digits, "0x10" gives 0, and the range check later sees 2147483647, so the message reads "settings/materials is 2147483647" although the file says 99999999999999. The float fields already give "is \"nan\", which is no number" for a building's cost, so the wording and the path for refusing text exist, just not for these integer fields.

I want one strict reading for integer attributes. The whole text, apart from leading and trailing blanks, has to be an optional sign followed by decimal digits. Anything else is refused with the quoted text and "which is no number". If the digits do fit that shape but lie past the range, the range message should quote the digits as written, not the clamped value. I would rather do this in one shared helper than patch the money, workers and materials call sites one by one, because the cell index and the building upgrade level go through the same kind of reading and must follow the same rule. Blanks stay accepted, since " 500 " is a plain number with spacing around it. Negative values such as initial_people="-3" must still reach the range check and report -3.

The tests should pin exact messages. They need exponent forms for money and workers, hex forms for money and materials, a trailing word on money, a cell index of "2x", and an upgrade of "0x2". That last one should still place the building before its upgrade is refused. The test should also pin blank-padded money being accepted, and the over-range materials message quoting 99999999999999.